In the browser build the player's choices do not stick. The page keeps the save in its own storage, but it keeps no settings file: every visit starts from the defaults. Reduced flashing, text backing and mute have to be chosen again each time. The browser also lacks the options the desktop window offers its player. The browser should keep the player's settings alongside the save, so they survive a reload the way the save does. It should offer the same player options as the desktop, minus the ones a page cannot have: speech, its own volume, and window scaling.

Today the web entry point's windowed branch builds an ExtrasHost over the web host. It calls AddWindowAdditions with the text renderer, TextHookMode::Off and no clipboard. It then calls AddPlayerExtras with a default-constructed pp::Settings. A comment says it outright: the page keeps no settings file. Nothing the player picks is ever loaded or written back. The desktop path is moving to a single AddPlayerAdditions call taking a PlayerSetup, which fills in text, settings, warnings and a first-run flag. The drawing options also now live behind config.drawing, not directly on the config. So the old web calls would no longer match what the desktop does.

I'll load settings with pp::Settings::Load from a file inside /save, next to the save. /save is the page's persistent mount, so the file is kept the way the save is, as long as each replacement gets synced. Putting it anywhere else would lose it on reload. From the loaded settings I set config.drawing->reduceFlashing and textBacking. For mute I OR the stored value with config.mute, so ?mute=1 in the address still wins. A stored mute can't be cancelled by leaving the option off the address, which matches how PrepareLaunch treats the command line. Then I fill a PlayerSetup and pass it to AddPlayerAdditions. Warnings go to std::cerr, and firstRun comes from IsFirstRun(config.saveDir). PlayerExtras.h is no longer included. The headless branch keeps no settings and stays as it is, so automation is repeatable.

I still need to check that AddPlayerAdditions leaves out speech, volume and scaling when PlayerSetup doesn't supply them. I also need to check that Settings::Save from the options screen goes through the atomic file replace that gets synced. A test should pin two things: a setting written in one session comes back after a reload, and ?mute=1 still mutes when the stored mute is off.